xsl:result-document ignores how its output is meant to be written. Every secondary file comes out as indented XML in UTF-8, whatever the stylesheet's xsl:output says, whatever named xsl:output the format= attribute picks, and whatever method, indent, encoding, doctype and similar attributes the instruction itself carries. An xsl:result-document without href silently drops its content instead of adding it to the principal result. Stylesheets that write HTML or text chunks, such as DocBook-style chunkers, therefore produce the wrong files. Secondary output should be serialized the way the principal output would be, using these settings, and an unknown format name should be reported as an error.

Today op_result_document returns 0 as soon as either the href or the children are missing, so an instruction without href runs nothing. When there is an href, it builds a fresh document from the content and serializes it with a fixed quorvel_serialize_options of {0, 1, "UTF-8"}. Afterwards it runs the stylesheet's character maps over the text with xslt_apply_output_charmaps. Nothing from xsl:output reaches the file except those maps. The instruction's own serialization attributes are never evaluated, and format= is never looked up.

The missing href case is the simplest to fix. The spec makes that content part of the principal result, so I run the children with xslt_exec_instrs on the current output and return. This has to happen before the direct-mode check. Writing into the principal output is exactly what direct mode already does, so there is no reason to call xslt_abandon_direct for it.

For the settings, the principal output already has a serializer driven by the stylesheet record's output fields, and the compiler now collects named xsl:output definitions into stylesheet->formats, each with its own settings record. So I take a copy of *t->stylesheet as a view and overlay a format's output fields onto it with one helper that copies the method flags, indent, cdata lists, declaration, encoding, version, doctype, standalone, media type and character maps. Then I overlay the instruction's attributes, and hand the view to xslt_serialize_with. That one path serves both kinds of output. Because the character maps travel in the view, the separate charmap pass here should go, or the maps would apply twice. Building a serialize-options struct by hand instead would duplicate the principal serializer and drift from it.

Precedence matters: format= is applied first and the attributes beside it win. The attribute list is in document order, so I walk it twice, taking only format on the first pass and everything else on the second. Every value is an attribute value template, evaluated with eval_avt against the current node. The view borrows strings, so the evaluated ones are kept in a small fixed array of 16 and freed when the settings go out of scope. Past that bound, further values are freed and skipped. A format name with no match fails with XTDE1460 naming the value. method= sets method_text and method_html from the exact names and counts as given only when it is non-empty. indent and omit-xml-declaration accept yes, true or 1. standalone maps omit to -1. version and html-version both set output_version. A failed evaluation fails the run unless something already did.

I read the settings after the href is recorded and before the document is created, so a bad format stops the run before any content is built. The serializer can now refuse a combination of settings, which it reports through its refused flag. That case gets its own message carrying the href and quorvel_last_error(), kept apart from out-of-memory. Other code also needs the formats list filled and freed at compile time, and possibly module tracking for base URIs. Those changes belong with the compiler side and still need a look there.

Tests should pin down several things. Without href, the content appears in the principal output. format= selecting a named xsl:output with method="text" or "html" gives that serialization in the file. An attribute beside format= overrides the format's value. The stylesheet's unnamed xsl:output applies when no format is given. An unknown format name fails with XTDE1460. Character maps appear exactly once in a secondary file. A comparison against xsltproc on DocBook output would also catch whole-stylesheet regressions.